The test helper that launches a private Xvfb server for GUI tests is unreliable when tests run in parallel or when leftover X files sit in /tmp. It guesses a free display number by looking for existing sockets and lock files, then waits for a socket file to appear. Two tests can pick the same number, and a stale socket can make the helper believe the server is ready when it is not. Tests then connect to the wrong server or fail at random. The helper should end up with a display that is really its own and really accepting clients.

Today the constructor starts at display 90 and skips numbers for which /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, stopping the skip at 400. It then calls start(), which forks Xvfb on that display and polls every 50 ms, up to 100 times, for the socket path to exist. If the child exits first, it gives up, and the outer loop tries the next number, up to 20 attempts. The weakness is that "the file exists" stands in for both "this number is free" and "the server is ready". Between the check and the exec, another test process can claim the same number, and a socket left behind by a crashed server looks exactly like a live one. So the readiness check can pass for a server that is not ours.

Rather than tightening the guessing, for example by taking the lock file ourselves or retrying more often, I want Xvfb to choose the number itself with -displayfd. I create a pipe and pass the write end's number to the child. The server writes its display number followed by a newline once it accepts clients. In the parent I close the write end and read characters until a newline. Each read is guarded by poll with a 15000 ms timeout, so a hung server cannot block the test forever. If the child dies, the pipe hits EOF, the read returns 0 and the loop stops. Only a non-empty number marks success: then pid_ and display_ get set. Otherwise I SIGTERM the child and reap it. The child closes the read end, and fork or pipe failures leave pid_ at -1, so running() reports false as before.

This removes start(), the exists() helper, the sys/stat and thread includes, and the retry loop. I add poll.h and cstdio, the latter for freopen. In the header, start() goes away and the constructor's comment stops promising "from 90". Callers that only use display() and running() probably need no change.

The pipe's write end has no close-on-exec flag, so it survives into Xvfb. That is what -displayfd needs. A test should start two servers at the same time and confirm that both run, that their displays differ, and that a client can connect to each.